Draining the server currently goes through a separate per-connection shutdown object. The server has to create it, hand it to every connection and signal it, and each session has to install and guard a hook on it. That duplicates the cancellation the connection tasks can already receive. I want a drain to reach a connection only through cancellation of its task, with today's behaviour kept:
- an idle connection closes at once;
- a request being served gets its reply first;
- HTTP/2 announces GOAWAY;
- no write or closing linger is cut short.

Today each accepted connection gets a `ShutdownWatch` bound to its strand. `request()` may be called from any thread and posts onto that strand, sets `requested_` once and calls whatever hook a session has installed. `read_protocol` installs a hook that cancels the socket. `serve_http1` installs one that cancels the socket only while an `idle` flag is set. `serve_http2` installs one that calls `begin_shutdown()` and notifies `output_ready`, and it also checks `requested()` after installing it. The `HookGuard` exists only so that no hook outlives the session state it captures. It works, but it is a second stop signal running next to the cancellation a coroutine task already carries, and every session has to get the hook lifetime right by hand.

I want the drain to arrive as terminal cancellation of the connection's task. That is presumably what the task group's `cancel_all` delivers, on the connection's strand. A coroutine's cancellation state can express both reactions we need. It can pass the cancellation on to whatever operation is waiting, which ends an idle read. Or it can only note it so the session checks it later. A tiny helper, `drain_noted`, reads `cancelled()` against `none`, and that replaces both `requested()` and the hooks. `ShutdownWatch`, its `<functional>` include and the `watch` parameters of `serve_http1`, `serve_http2` and `serve_connection` all go away.

The hard part is keeping "never cut a write or a close short". Under the task's state any awaited operation would be cancelled, so the HTTP/2 `async_write` and the linger read in `close_gracefully` get bound to an empty `cancellation_slot`. In HTTP/1 I plan this loop:
- at the top, read the state and break if a drain is noted;
- then reset it with `enable_terminal_cancellation`, so the wait for the next head is cut at once.

The reset forgets anything already noted, so the state must be read before it is replaced. Otherwise a drain that came during the previous reply would be lost. From the head to the end of the reply the drain should only be noted. The rest of that loop has to make sure nothing in that span is interrupted. In `read_protocol` the first state as `co_spawn` made it already passes terminal cancellation to the read, so the loop condition just checks `drain_noted`.

For HTTP/2 the writer becomes the place that reacts. A drain ends its wait for output, and at the top of every iteration it announces GOAWAY if the drain is noted. A `shutting_down` flag keeps `begin_shutdown()` to one call. `serve_http2` also checks the state before feeding `first_bytes`, so a drain that arrived while the preface was read still refuses the requests behind it. The old explicit `output_ready.notify()` is no longer needed. I still need to confirm that the reader spawned with `detached`, which has no link to the task's slot, and the per-stream handler coroutines behave correctly when only the writer sees the drain.

Outside this header, the server's accept and drain path has to change too. It currently presumably builds a watch and calls `request()` on it. Instead it should spawn `serve_connection(socket, handler)` under the group and drain with `cancel_all`. That code still needs a look, as do any tests or helpers that construct `ShutdownWatch`.

Tests should pin down several behaviours:
- A silent connection still in protocol detection closes on drain without waiting.
- An idle HTTP/1.1 keep-alive connection closes at once.
- A drain in the middle of an HTTP/1.1 request still delivers the full reply and then closes.
- An HTTP/2 drain sends exactly one GOAWAY while in-flight streams finish.
- A drain right after the preface refuses the requests behind it.
- A large reply being written during a drain arrives intact.
- The graceful-close linger still runs after a drain.